When an extraction hits a damaged archive, the only recourse offered is a salvage run that extracts the intact entries. That holds whether volume 001's checksum fails up front or a later volume's checksum fails mid-run. A missing volume simply ends the run. Yet an archive may have recovery data lying beside it, and then it could be repaired and extracted in full. The GUI should ask whether to repair first, and once repaired it should extract as asked. If the user declines, the salvage should still be offered for a checksum failure. The console should name the repair command.

Today the single entry point for damage, `when_archive_damaged`, takes the archive, the `Salvage` mode, the Ui and a `salvage` callback. It shows the salvage hint in `Hint` mode, asks `kSalvageQuestion` in `Offer` mode, and otherwise returns EndProgram. In `unpack` it is reached only when volume 001's checksum fails, or when a later volume's checksum fails and the run ends in EndProgram. A missing volume never gets there, and recovery data are never considered. The offer-repair flow already exists through `offer_repair` in requests/recovery.h. `repair_offer` also has to accept an empty failure text, because here the failure message has already been shown.

I am bundling the inputs into a `Damage` struct: archive, mode, whether a checksum failed, whether repair is still allowed, and the program folder where the repair journal lives. The function also gets the ProgressDialog that the repair needs, plus an `again` callback. When `may_repair` is set and recovery data exist, `Offer` calls `offer_repair`, and on success it returns `again()`. `Hint` shows a new `msg::repair_hint`. After that, a fault that is not a checksum failure ends the run, and a checksum failure falls through to the salvage offer as before. `again` reruns the same job with `may_repair` false. Without that flag, a repair that leaves the archive still failing would loop forever offering itself, so both `UnpackJob` and `ChosenJob` need the field. In `unpack`, any non-salvaging EndProgram now routes through the function, with `checksum_failed` carried along. `extract_chosen` needs the same wiring, and its call sites still need a look.

A test should cover several cases. A zeroed-data checksum failure answered yes should repair and unpack every packed file, with the first confirmation ending in `kRepairQuestion`. A deleted volume answered yes should do the same. A checksum failure answered no to both questions should give exactly two confirmations and leave nothing written. The console with a missing volume should ask nothing and show `repair_hint`.